Two of our effect test files each carry their own copy of the same helpers: a label-bit function, a lookup for when a label first lights, and a check that plays the whole show from the start button and compares each effect's tick count and duration. These copies have to be kept in step by hand and invite drift. I want these helpers defined once, in the shared testing support, and used from there by both test files, with the tests checking the same things as before.

In this test file, and identically in a sibling effect test file, sit a constexpr Label(k) returning 1u << k, a LitAt that scans run.ticks for the first tick whose labels include that bit (calling ADD_FAILURE and returning -1 if none), an EffectInShow struct, and ExpectInWholeShow. That function plays the show with testing::PlayRecorded({0}, 120000), expects no exceptions, counts ticks whose step falls within firstState..lastState inclusive, and compares LitAt(effect + 1) minus LitAt(effect) with the expected milliseconds. The only reason for the duplication is that nothing shared offers these helpers, so I move them into the testing namespace next to PlayRecorded and TakeShot. Label stays constexpr in the header, LitAt and ExpectInWholeShow get declarations there and bodies in the source, and EffectInShow moves into the header so callers can still brace-initialise it. Both test files drop their copies and pick the helpers up with using-declarations for ExpectInWholeShow, Label and LitAt.

One detail changes: the shared ExpectInWholeShow calls PlayRecorded({0}) and so gets the default limit of ten minutes instead of 120000 ms. That only lengthens the recording, so effects that light within two minutes should measure the same. No new test is needed; the existing whole-show expectations in both files must still pass unchanged, which confirms the move kept the tick counts and timings the same.